When something other than a regular file sits where a store's lock file belongs, such as a folder, the lock can never be taken. Today the store then opens the path with no lock at all, and from then on it never deletes or sets aside anything. A writing store should clear such an obstacle and lock normally. A read-only store should still change nothing beside the file.

Today holdPath builds an APMFileLock on path_ plus kAPMSqliteStoreLockSuffix. If that lock cannot be opened, the path is used anyway. Since nothing then shows whether another process has the path open, whileAlone never deletes or sets aside, and the store runs without that housekeeping for good. A folder or other non-regular entry at the lock's name causes this every time, and no process could ever hold a lock there. So when create is true, I call a new setAsideOddLock before the lock is made. It moves the entry aside the way setAsideOddNamesBeside does, logging 34047, or 34048 when it stays. A read-only store skips this, so it leaves things beside the file alone. In a writing store, only what cannot be opened for lack of permission, or cannot be moved, still falls back to the lockless path. The comment above holdPath needs to say so.

Tests still need a way to keep an unlockable lock file in place. For that I add oddLockKept, false in every program that ships, set through test_hooks::setOddLockKept. Tests should pin down four things. A folder at the lock name is set aside and the lock is taken. Read-only opening leaves the folder in place. A kept odd lock logs 34048 and falls back to the lockless path. A regular lock file is never touched.